The hunt screen tracks its progress through a pile of separate true/false flags: whether this is the first tick, whether the party cannot hunt, whether it is leaving, whether the gun is reloaded, whether an accident happened, whether a charge ended the hunt, whether a hunt took place at all, plus two flags for the Enter-key menu toggle. Many combinations make no sense, and nothing stops the code from reaching them. I want the hunt's life and the gun's state each held as one clear state. All visible behaviour, including what the existing state queries report, must stay exactly as it is.

Today OnTimer works through flags in order. leaving_ returns at once. cannotHunt_ clears itself and calls Leave. tickGuard_ blocks re-entry. firstTick_ builds the field, and on failure resets field_ and leaves. After that come the charge deadline, the animal update and the reload, which runs when !reloaded_, shots remain and the bar's shot state is 0. Then TrackMouse, the base tick, and SpawnLater when active_. firstTick_, cannotHunt_ and leaving_ are really one progression: first tick, cannot hunt, hunting, leaving. Leave already makes leaving final, so I can fold those three into a single stage. I will also replace the implicit "field_ && !leaving_" check with an explicit hunting stage that begins only after SetupField succeeds.

reloaded_ and accident_ describe one gun: unloaded, loaded, or went off. Folding them changes FiredWhileReloading only in form. A gun that already went off still swallows the shot and returns true. A gun that is not reloading still returns false. The first shot into a reload still marks the accident and leaves. Reload refuses anything but an unloaded gun, so a gun that went off never comes back. After an accident the stage is leaving anyway, so the reload step never runs. One thing needs a look: Shoot and HandleMouse set the gun to unloaded. I have to be sure neither can run after FiredWhileReloading returns true. Otherwise HadAccident would be lost, where accident_ used to survive.

Two other flags duplicate data the module already holds. hunted_ is set only at the end of a successful SetupField. On failure the first tick resets field_, so "no field" should mean the same thing in Settle. I still need to check that nothing else resets field_ before Settle runs. endedByCharge_ is set alongside chargeCode_, so EndedByCharge can become chargeCode_ != 0. That holds only if no charge is ever reported with code 0, and I need to confirm that before dropping the flag.

I am not folding active_ into the stage, because it really is independent. A hunt stopped by the closing message keeps ticking: animals move and the gun reloads, but no new animals spawn. A stop can also happen while hunting or while leaving. I will say this in a comment beside the field. tickGuard_ becomes inTick_, a plain re-entrancy guard that is set and cleared around the work in one place. The old code had to remember to restore it on the SetupField failure path.

To make OnTimer readable, I will split it into a switch on the stage, a first-tick setup (StopTimer, SetupField, show, draw, shot icons, restart the timer) and a per-tick step. The step re-checks the stage after the charge deadline, because EndCharge may end the hunt mid-tick. The two menu flags, menuToggle_ and menuDisabled_, move into a small member modelled on closeTarget_. It gets a Flip for the Enter key and a GiveBack for the destructor. GiveBack must re-enable the menu bar if the last flip left it disabled, as the destructor does today. The header's public getters (IsLoaded, CannotHunt, IsLeaving, HadAccident, EndedByCharge) will read from the new state, so callers do not change.

The existing hunt tests should pass unchanged, since behaviour is meant to be identical. I will add one test pinning the separation of active_ from the stage. It carries a rifle, enters, ticks twice, and shoots so the gun is unloaded. Then it sends the closing message, fixes the draw source so every tick's spawn draw would count, and ticks seven more times. It then checks that the gun is loaded again, the spawn odds are unchanged, and the hunt is not leaving. Finally, leaving must report "You came back without any meat." and the module must be gone.